Each catalogue page sits on a page that the window builds, and that page has its own toolbar. Today that toolbar, its title label and its "ZN4 VAVOZO" label carry no catalogue-specific object names. Styling, lookups and tests cannot tell one catalogue's toolbar apart from another's. The toolbar and those labels should be named after the catalogue they belong to.

The TCatalogPage constructor builds the search strip and list area and lays them out. It never touches the TToolbar that the window puts on the parent page. names() already returns a TCatalogNames for the catalogue kind, with toolbar, titleLabel and zn4Label fields. Nothing applies those names to the toolbar widgets, so objectName-based selectors and findChild calls have nothing stable to match. The window owns the toolbar's construction, so I would rather have the page name it once it exists than thread catalogue names into the window's builder. I'll add a private helper that the constructor calls with the parent. It finds a direct-child TToolbar, sets its name, names titulo() if present, and names any other QLabel whose text is exactly "ZN4 VAVOZO".

The edge cases are a null parent, a missing toolbar and a null titulo(). In each of these the helper simply skips. Matching the label by text is fragile: if the text changes, the label silently stays unnamed. It also assumes the toolbar is already a direct child when the constructor runs. The header needs the declaration. A test should build a page for each kind and assert the three object names on the toolbar.